The tower and its levels cannot be loaded, drawn or stepped without the whole game. World reads the global theGame during rendering to learn whether the editor is active, which level is being edited, whether other levels are hidden, and which render options are on. Enemies also reach into the Game during their updates. As a result, play cannot be exercised in a test without a window and an X server. World's rendering should depend only on what its caller passes in. Its meshes should be able to share textures through a cache the caller supplies.

At present World::render asks theGame four things. It checks whether the state is StateEditor with hideInactiveLevels set, and if so draws only theGame->editedLevel. It reads renderOptions.skipCoveredLevels and skipCellsUnderRoofs, treating a null theGame as "make every saving". The constructor builds every tile, item and tower-section Mesh from its file name alone, with no way to share textures. The include of app/game.h exists only for those reads. That global is the reason a World cannot be drawn or tested on its own.

The RenderContext is already passed to render, so I will carry the missing facts on it: whether editing is on, the edited level, hideInactiveLevels, and a pointer to the RenderOptions. The render code then reads ctx and ctx->options, and the only new include is scene/render_options.h. I prefer this to a thinner global or a setter on World. The editor state belongs to the frame being drawn, not to the tower, and the map's layer drawing needs the same facts. Map's showsCursor will take a cursor level as a parameter instead of consulting the game. cursorLevelOf(ctx) will turn a context into that level, or into NoCursorLevel when nothing is being edited. The World also needs this value, because cellOcclusion.beginFrame must know which level shows the cursor. That level's drawn cells can differ from its grid, so beginFrame will receive cursorLevelOf(ctx).

Null handling must stay as forgiving as before. A null ctx means no editor view. A null options pointer, whether from a null ctx or a ctx with no options set, keeps both skips on, which matches the old behaviour when there was no game. The new comment will say that without options every saving is made. For textures, the constructor gains an optional ResourceCache pointer that defaults to null and is passed to each Mesh. Existing callers such as the tower check therefore need no change.

Other files have to change with this. The Game must fill the context's editing fields and options pointer. Enemy stops using Game and works through a PlayState. spawnEnemies, which checked theGame for the editor, leaves Enemy in favour of play-side spawning. Map's drawnCode hides items that play has taken instead of the grid being rewritten, so the WorldReading comments about enemy markers go away. Any other theGame reads in world code still need a look.

A test should build a small tower in a temporary folder with a save point and an enemy marker. It should step a PlayState without any Game, and check that the player lands, that the enemy spawns from its marker, and that the grid on disk is left untouched. It should also check that a new life restores the levels from memory. For rendering, the test should confirm that a null ctx or null options keeps both skips on, and that only the edited level is drawn when editing and hideInactiveLevels are both set.